When a real SDK session is being closed while a call through it is still under way, a caller can still open a virtual session on that real session, and other calls on it may still reach the module. The virtual session would then outlive or race the owner's teardown. Once a close has begun on a real session, opening a virtual session on it should fail with a null handle, and calls such as task deletion should report no interface. The close itself must still finish cleanly.

The close path marks a handle as closing and then waits for the calls in flight on it; the record's m_Calls word carries an mc_CallsWaited bit once the close is actually waiting. During that window nothing should be allowed to attach new work to the owner. TaskDelete is probably already refused with mc_NoInterface on a closing handle, but QVTSdk_SessionOpenVirtual probably only checks that the owner is live and does not look at the closing state, so it can hand out a virtual session bound to an owner that is about to be released. I want SessionOpenVirtual to take the same entry guard the other calls use, or at least to test the closing mark under the same record, and to return nullptr when it is set. Checking only after the close finishes would be too late, because the virtual session would already exist. The check has to come before anything is allocated or counted, so a refused open leaves the interface count unchanged.

The test should hold a real call open with fs_HoldTheFirstFree so the close cannot finish, start the close on another thread, and spin until mc_CallsWaited shows up. Then it checks that SessionOpenVirtual gives nullptr and TaskDelete gives mc_NoInterface. After releasing the held call, both the call and the close must return 0 within the hang bound, and m_Interfaces must end where it started, which shows that no virtual interface leaked.